The hash-table test only shows that a running search keeps its table, and it does so through `setoption` and `isready`. It should also show that a set-up attempted during a search changes nothing, not even once the search stops, and that the table gets its new size only when the next set-up runs.

Right now the test sends `go infinite`, then `setoption name Hash value 4` and `isready` through the UCI front end. It checks that the table still has `eintraegeFuer(2)` entries, then sends `stop` and `isready` and expects `eintraegeFuer(4)`. That mixes the GUI command path with the set-up logic. It also never checks the state between `stop` and the next set-up. So a set-up that quietly resizes at `stop` would pass.

Instead I build a separate `Optionen_t` from `Optionstabelle` with Hash set to 4. I call `sucher->ruesteVor(&groesser)` while the search runs, and assert after `stop` that the table still has the old size. Then I call `ruesteVor` again and expect the larger table. This pins down that a set-up during a search leaves everything to the next search start. How `isready` and `setoption` reach `ruesteVor` elsewhere probably needs a look, so those paths keep matching these semantics.